The specimen height memo keys entries only by PostScript name, size and layout inputs. Every axis setting of a variable face shares one PostScript name, so different weights or feature settings collide and reuse a wrong height. Each setting should get its own memo entry so heights are measured correctly.

Font::cacheKey already builds a string of the descriptor id, the size, and then a "|"-led entry for each effective variation coordinate and each feature setting. SpecimenMetrics::cacheKey instead uses the PostScript name plus size, kern, line height, width, first line box and text. Wght 100 and wght 900 of one variable face therefore map to the same key, and so do proportional and tabular figures. I don't want to use Font::cacheKey directly, because the memo wants the PostScript name rather than the descriptor id, and it formats size itself. So I'll pull the variation-and-feature part out into a public Font::settingsKey. cacheKey becomes id, "@", size, then settingsKey, so its output stays exactly the same. For a static face with no features, settingsKey is empty, and existing memo keys there should probably stay as they were.

SpecimenMetrics::cacheKey still needs updating to append settingsKey, along with its header comment. The old test said features share an entry, and it has to go. A new data-driven test should show that a narrow and a wide setting each give their own height and their own entry. That covers a weight pair on the variable fixture and a Number Spacing pair on the figures fixture.